Compressed files (FLAC, Ogg Vorbis) that declare more audio than they actually contain are already refused, and the track keeps its old take. But the user is told "Error reading <name>". That reads as a failed disk or a read fault, when nothing failed to read: the file simply ends early. A WAV or AIFF file cut short already gets a clear message saying so. I want every way of bringing such a file in to say the same thing. That covers IMPORT, loading an audio file, and OPEN reading a take. A read that genuinely fails should still say "Error reading".

Today a FLAC or Ogg file whose header or last page promises more samples than the stream delivers comes out of importFile and loadAudioFile as a failure with the message "Error reading " plus the file name. The test CompressedFilesPromisingMoreThanTheyHoldAreReadErrors pins that message for both paths and checks that hasOldTake still holds. The refusal itself is right. The wording is wrong: it uses the same words as a real I/O failure. Meanwhile a WAV or AIFF cut short gets "<name> is cut short: the file ends before its audio does." So the user sees two different stories for the same kind of damage.

The cause is probably that the compressed path learns of the shortfall only when the decoder returns fewer samples than declared. It then treats that like any failed read and reports the generic read error. What I want is to keep telling a shortfall apart from a read that fails outright. A shortfall should get the cut-short wording. A genuine failure should keep "Error reading". I would rather not just reword the generic message. That would make real disk errors lie the other way. The distinction has to come from what the reader actually saw: an end of stream before the promised length, not a failed call.

There are three ways in. These are importFile, loadAudioFile, and readTake, which OPEN uses and which returns TakeReading::refused. All three must agree, so the cut-short detection and message probably belong in the shared reading code, not patched at each caller. I still need to check that readTake goes through the same reading helper as import. If it does not, I have to carry the same classification into it.

Some edge cases need care. One is the 186-byte FLAC whose decoder hands over a second, empty STREAMINFO at the first read: that yields zero samples against a minute declared, and it must count as cut short, not as empty. Another is the header that declares 2^32 samples, imported in a child process under a memory cap. It should be refused as cut short, keep the old take, and not exhaust memory; then the real five-minute file should import whole. A third is the MP3 intensity-stereo test, which accepts a set of messages for damaged frames. A truncated MP3 may now report cut short, so that test should accept the cut-short message alongside "Error reading", "is empty." and "can't be read: it is damaged." Finally, whole.flac and whole.ogg must still import as before.

The tests should change as follows. Rename the test to CompressedFilesPromisingMoreThanTheyHoldAreCutShort. Expect the exact cut-short string from importFile and loadAudioFile. Add a readTake call at engine.getTapeLengthSamples() that must return TakeReading::refused with the same message, while hasOldTake still holds. Update the memory-capped child check and its comment to the new message.